When two segment moves meet at a point and both are too small for their lengths to weigh them, the merged move is the plain mean. That halves a lone tiny move, so the point moves only half as far as it should. A single move should be applied in full, and two moves should still be averaged.

In merge_segment_moves, when the summed lengths of the two moves e and s fail the sum > 0 check, because lengths like 1e-30 underflow to zero, the code falls back to (e + s) * 0.5. That is right when both moves are nonzero. When one of them is the zero vector, though, the point travels only half of the single move it was asked to make. Elsewhere that case is handled by the length weighting, but here the weighting is unavailable. So in that branch I take s whole if e equals the zero Vec3f, take e whole if s is zero, and keep the mean otherwise. I don't change the weighted path.

For the test, the existing parameterized merge cases get a new entry, lone_move_too_small_to_weigh. It has no first move and a second move of {0, 1e-30, 0}, and expects the result {0, 1e-30, 0}. The existing too_small_to_weigh case still pins the averaging for two moves, and both checks confirm the result is never NaN.